When progress cannot be saved while closing the main window, the question reuses the full learner-facing failure message. That message already says the work waits, so it reads badly after "Your latest progress could not be saved:". The question needs a short reason that fits that lead-in: a lock held by another program, a full or failing disk, or the plain error.

Today FormClose catches a DbError from UpdateWordBatch and puts WriteFailureMessage into the sentence "Your latest progress could not be saved: %1". By its own description, that message says what holds the file or what failed, and that the learner's work waits. The question then adds its own advice and the "Keep the window open" and "Retry" buttons, so the text repeats itself. I will add a sibling, WriteFailureReason, that gives only the cause. It is phrased in lower case to follow the colon. I keep WriteFailureMessage as it is for its other callers rather than changing its wording.

The new function has three cases. If isLocked(), it names the native-separator path and says Lexmigrate or a second Lexomancer window may hold it. If isFull(), it says the disk is full or failing and adds error.message(). Otherwise it returns error.message() unchanged, which may not start lower case or end with a period. It is declared in the header next to WriteFailureMessage.

Tests should pin down each case's text, check that the path uses native separators, and check that the close question contains the reason rather than the full message.